Several document windows read and write their grid cells with near-identical hand-written code. Each one separately handles the header row as row 0, handles missing items, and creates items with the right flags. These copies are drifting apart. The windows should share one definition of how grid cells are read and written, so the behavior stays the same everywhere and new windows do not copy it again.

Right now SettingGrid::Cell returns the horizontal header text for row 0. For any other row it reads item(row - 1, column), and it returns an empty string when there is no item. SetCell writes to item(row - 1, column). If that item does not exist, it creates one flagged enabled and selectable, and also editable when the column is kSettingColumn. TCompareForm and TMotorForm carry the same logic, with only small differences in style. TMotorForm's FillGrid lambda is different: it indexes rows from 0 directly, so it has its own off-by-one convention.

I'm moving the read and write into two helpers next to SetUpDocumentGrid, GridCell and SetGridCell, using the header-is-row-0 numbering. SetGridCell takes the item flags as a parameter, defaulting to enabled and selectable. SettingGrid can then still make its setting column editable, because it calls the helper on itself with the extra flag. TMotorForm's lambda passes r + 1. The compare and motor forms change at the same time.

Tests should pin down four things: row 0 returns the header text, a missing item returns an empty string, a write creates the item with the expected flags, and only kSettingColumn becomes editable.